When a workbook's header and the first few sectors of its workbook stream are wiped, salvage normally recovers the rest of the sheet. It fails when the stream was written in pieces, so that later sectors of the stream lie earlier in the file than the ones they follow. The allocation table and directory may have survived, yet the recovered sheet loses cells that are still intact, or mixes in bytes from the wrong place. Salvage should follow the stream's surviving sector links back to where the records really continue, and recover every cell after the wiped bytes without inventing any.

Today, when salvage finds a sheet's records starting partway into the file, it looks backwards to see where those records begin. It searches up to `reach` free sectors that lie before the sector in the file's order, reads them as one run, and keeps the nearest one whose records land exactly on a known record start. `ZerosBefore` works the same way: it asks whether the sector just before in file order is all zeros. Both assume the stream is laid out in file order. That holds for a contiguous stream, but not for a fragmented one.

In a fragmented stream, the sector before `sector` in the file belongs to a different stretch of the stream, or to another structure entirely. Reading backwards by file order produces records that never line up with the known starts. So the walk stops too early, or the zero check looks at the wrong sector, and the intact cells between the wiped bytes and the first fragment boundary are dropped. When the allocation table survives, it already records which sector really precedes this one, so salvage should use that.

My plan is to add `LinkedBefore`, which returns the one sector whose surviving link leads into `sector`. It builds a reverse map of the table once, on first use, and caches it in a mutable `linkedFrom_`. If no sector links in, the entry is kFreeSector. If more than one does, it is kEndOfChain. In either case the answer is "no trusted predecessor", because a damaged table can have two chains pointing at the same place, and picking one would be a guess. `SectorsRunningInto` will try the linked predecessor as well as the file-order run. `ZerosBefore` will check the linked sector if there is one, and otherwise fall back to the one before in the file. To let both sources share the landing check, I'll split the old `RecordsRunInto` into a function that takes any ordered run of units. That is `RunLandsOnKnownStarts`, with `before` units ahead of the target, and it keeps the same `kRecordsPast` and `kSectorsPast` limits. I'll also move the zero test out into `AllZeros`. Rewriting the whole backward search to follow links only would lose the current behaviour when the table is gone, so the file-order path stays.

There are edge cases. A linked predecessor that is itself wiped should stop the walk just as a zero sector does now. A chain that loops must not be followed forever. Links from sectors that other structures hold should probably not count, and I still need to check that against how `Space` marks claimed sectors.

The test builds a single-sheet stream of 400 rows, long enough to need more than 24 sectors. It relocates it so that chain positions 16 to 19 sit before 8 to 15 in the file, and first checks that the relocated file still reads back the same stream. Then it wipes the header and the first 8 chain sectors and runs the repair. It should pin down that every original cell at an offset of at least `8 * kSectorSize + 40` comes back, leaving aside the one record that straddles the wiped bytes' end. It should also check that every recovered cell line exists in the original, so no garbage is read from the wrong sectors.